Varimux reads its command line too narrowly. A value glued to its letter (such as -tcalc.ini or -d3) or several switches together (-cd3) are not read as options: "-tx p" becomes the server's command line. There are no long option names, and no modes for checking a rules file or translating a file. The help, the file keys and the check output are each written separately and can drift apart. When the [Varimux] section silently overrides an option the user gave, nothing says so. Options should be read the way getopt users expect, with clear errors and warnings.

Today the argument scan knows, besides --, --help and --version, only a dash or slash followed by one letter, with the value as the next word. Anything else that starts with a dash is taken as the start of the server's command, which is why the existing case "-tx p" yields the command line "-tx p". The scan reports problems through `ArgumentScan::option` and a `missingValue` request. The translation file parser turns [Varimux] keys directly into a typed `SettingsKeys`, which `applySettingsKeys` then copies over the options. So the parser owns the meaning of each key, and the step that applies the file cannot tell which option it replaced, or from which line.

I want one place that describes every setting: its letter, long name, file key, value name, how to read a value and how to show the result. The scan, the help text, the check summary and the file reader can all be driven from it. The tempting alternative is to extend the letter switch in the scan and keep `SettingsKeys`. But then --log, -l, /l and Log := would each need their own parsing and their own warnings, and the help could list a setting that the file does not accept. The parser should hand back the [Varimux] lines as raw key/value pairs with line numbers. Interpreting them then belongs to the driver, which knows the options.

Reading follows getopt. -tx means -t with the value x. Switches bundle, so -cd3 works and -ctx.ini ends in a glued value. Long names take either the next word or =value. Only the first = splits, so --log=a=b gives "a=b", and --log= gives an empty value. A value may begin with a dash, as in -l -x. Unknown options and a switch given a value (--no-ctrl=1, --check=x.ini) become a usage error carrying a sentence. The first problem stops the scan, so "-x --help" is an error while "--help -x" is help. A bare "/" or a path like /tmp/srv is a program. After "--", and after the program word, everything belongs to the server, including --check.

For the modes, --check and --translate act wherever they stand among the options. Their trailing words become operands, never the command line. Giving both is an error. Options such as -t still set the translation file inside a mode. The -w option gains a long form and the scan fills `workingFolder`, so the scan tests must now compare it as well.

Applying the file returns warnings, one per line that matters. This covers unknown keys, non-truth words (the list now includes yes and no), a Debug value outside 0 to 3, MaxTextSize 0, and an unknown priority. It also reports a key that replaces an option, naming the option as the user spelled it, and only for the last assignment in force. The later of two spellings is the one named. A value equal to the option's says nothing. The comparison is on the value as written, so Priority := HIGH over -p high still warns. Keys match in any letter case, and each occurrence assigns.

The tests need to cover: each spelling of every setting, all reaching the same shown value as the file key; the help listing every "-x, --name" and key; the check summary listing each key; the request table with its exact problem sentences and operands; and the warning table with line numbers. The translation file tests change to expect pairs, and the check code loses `escaped` and `orNone` to shared helpers.